Three things in the main card view misbehave. If Ctrl is let go before keypad + or keypad − during a zoom shortcut, the zoom should still move exactly one step, no more and no less. Keypad − pressed on its own should also zoom out one step. A small card is fitted when the window opens, but not when the window manager maximises the window a moment later. While a selection is being dragged, the status bar should show the selection's current position, not only where it ends up. All three make the view feel unreliable.

The current zoom-key test sends each shortcut with QTest::keyClick. That delivers a press and a release carrying the same modifiers, so it only covers the tidy case where Ctrl is still held when the key comes up. Real users often lift Ctrl first. The release then arrives with only the keypad modifier, which looks like a bare keypad key. The two bad outcomes are a second zoom step, taken because the release is read as a new keypad shortcut, or no step at all. I want the test data to state which modifiers are still held at release. The test then sends keyPress and keyRelease separately instead of keyClick. The existing rows release with the same modifiers they pressed with, so they keep their meaning.

For the new rows, Ctrl+keypad − and Ctrl+keypad + start at 200% and must land on 190% and 210%. Those values allow one step and rule out both a double step and a missed one. A separate row starts at 120% and sends keypad − alone, pressed and released, and expects 110%. Its name says "on release", which hints that the bare keypad key may act when the key comes up. So I need to look at where the view handles keys, probably in both the press and release paths. The goal is one step per physical press, whichever key is lifted first. The checks on the zoom caption label and on changesMade staying false apply to these rows as they do to the others.

The small-card test checks the zoom only once, right after construction, at either 40 or 100 pixels an inch. A window manager that maximises after show sends a resize the fitting logic never sees. I am adding a grownTo size column, left invalid for the existing rows, and a row at 100 ppi that grows the window to 1500 × 1000. In that row the card is 350 × 200 pixels, under a third of the grown window, so it should be fitted. Before the resize the test confirms the zoom factor is still exactly 1.0. That proves the fit comes from the late resize and not from the start. QTRY_COMPARE on the window size waits for the resize to take effect before the zoom is read. The fitting code probably needs to react to a resize that arrives soon after opening. I have to keep it from overriding a zoom the user has chosen, and the existing "card of a usual size" row still expects no fit.

For the drag status, the test already presses, waits, moves partway to (60, 55), then finishes at (70, 60) and checks the final selection text. I am adding an expected halfway string for each row: Left 0.50, Top 0.45, with the width and height unchanged in inches. That is half of the 0.20 by 0.10 inch move. In millimetres it is Left 12.7, Top 11.4. The 200% row expects the same inch figures, since the status reports card units whatever the zoom.

I use QTRY_COMPARE at the halfway point rather than a plain compare. The status may be refreshed from a deferred update, and the test should require that it does refresh while the drag is in progress, without depending on exact timing. The qWait before the final move stays, so the rest of the drag sequence and the final check behave as before.

The application side has to change as well: the view's key handling, its reaction to resizes after opening, and the point where the selection status is refreshed during a drag. I still need to find each of those spots.